When two workstations have the same map project open and both save, the merge handles each theme's box in the theme bar well. A group's box does not get the same care. A workstation that ticks or unticks a group, or makes it exclusive, should keep that change whichever workstation closes second, alongside unrelated changes from the other side. When both sides change the same group's box differently, the user should be asked, with the question naming the group and its box. Otherwise a colleague's tick is silently lost or overwritten.

The project merge already reconciles the theme bar node by node. Theme order, membership in groups and each theme's visibility box are compared against the base the workstation opened, and only what each side changed is kept. A question is asked only when both changed the same thing differently. For groups, the merge probably deals with their place in the tree and the themes they hold, but it likely does not compare their own check state or their "exclusif" flag with the base. So the saving workstation's copy of the group simply wins. I still need to look at how the group nodes are carried through the merge to confirm exactly where the tick is dropped or overwritten.

The fix I want is to treat a group's box the way a theme's box is treated. It is one property of the node, with a base value and two sides, and it is resolved the same way. I'll fold the tick and the mutually-exclusive flag into that one "box" state of the group. The theme bar shows them together, and a single question about "sa case dans la barre de thèmes" is clearer to the user than two questions. A finer split per attribute is possible, but then "unticked there, made exclusive here" would merge silently into a state neither user saw. I'd rather ask. If the answer is Oui, our whole box wins, ticked and exclusive. If it is Non, theirs wins, unticked and not exclusive.

The question text has to name the group by name, in the same form used for themes, so the existing "what both changed" wording extends naturally. The answer mechanism through the messages layer stays as it is for themes. Probably only a new kind of changed item for group nodes is needed in whatever builds the list of conflicts.

Edge cases matter here. A group unticked on one side while the other side moves a theme above it must come out with both: the theme on top and the group unticked. A group unticked on one side and a theme hidden on the other are independent and must both survive, whichever side saved first. Both sides unticking the group is the same change, so nothing is asked. Exclusivity changed on one side while the tick changes on the other is the one real conflict in these cases.

For the test I'll build a base project in which the group "Interventions" holds peup.shp and sits above lots.shp. It is made by cloning the layer node into a new group and removing the original. I'll check that the base reads as the group ticked above lots.shp. For each case I restore the original bytes, open two workspaces, let "other" save first and "here" save second with a recorder holding the scripted answers. Then I check four things: the save still succeeds, the number of questions matches the answers, any question names the group's box, and the theme bar read back from disk gives the expected order, tick and exclusivity.

Reading the bar from a fresh workspace matters. It proves the merged state is what was written to the file, not just what the in-memory tree holds. The cases cover both save orders for the tick, so "whichever closes second" is actually pinned. They also check that both Oui and Non produce the whole box of the chosen side.